Loading settings accepts values the program could never have written, such as a start time of "99:99", a time-out of 0, a hot-key mask of -7 or a key code of 300. These show up as odd times or wrong hot keys and are saved back unchanged. Each such value should fall back to its default, as unreadable ones already do.

The loader already falls back to a default when a number does not parse, and it bounds the language to 0..3. Everything else is taken at face value. GetTime hands any text to TimeStrToSecs, so "99:99" adds up to 100:39:00. TimeOut, HotKeyMask and HotKeyCode go through GetInt16, which only checks that the value parses, so 0, -7 or 300 get through. A -7 mask is read as Shift.

I will add a whole-number reader that takes a min and a max and rejects fractions. Language, time-out, mask and key all use it. Time-out is bounded to 1..32767, the mask to 0..7, and the key to 0..254, where 0 means no hot key. I check time fields one at a time (hours 0..23, minutes and seconds 0..59) rather than the total seconds, since 12:60 sums to a valid 13:00. Values the options window does not offer but that lie in range, such as a time-out of 20, are kept. Tests should cover each bound and show the options window displaying and saving the defaults. The header comment needs to list the ranges.